The CSV line-end tests include one that loads a thousand CR-terminated rows, which mostly repeats what the smaller CR line-end cases already check. I want the suite trimmed of this overlap so it stays lean and easy to read without losing real coverage.

Right now `AThousandMacintoshRowsAreAThousandRows` builds a thousand lines of the form "Artist N,Disc" ending in a bare CR and passes them to `LoadRows` with two columns. It then checks that the row count is 1000 and that the last row is "Artist 999", "Disc". The parameterized `CLineEndCase` suite already feeds CR-separated input through the same loader, including `CrAtTheVeryEnd`, and `ColumnCountIsFoundInACrFile` covers column detection on a CR file. The only extra thing the large test brings is volume. That matters only if the reader buffers input and a CR can land on a chunk boundary.

Before I delete it, I need to look at how the reader consumes input. If it reads in fixed-size blocks, a targeted case that puts a CR (or a CR LF pair split across the boundary) exactly at that edge is better than a thousand rows that happen to cross it. If there is no such boundary, the test adds nothing, and I can drop it with no replacement. No production code changes here, and the remaining CR cases stay as they are. This fits the wider pruning of redundant tests in the neighbouring suites.